Saving a file writes it first beside the original as "<name>.tmp". When a regular file already sits under that name, the save writes over it, even if another running copy of the program is in the middle of its own save there. The two saves then clobber each other. A fresh file under that name should be left alone. Only a stale leftover from a crashed save should be reused.

Today writeFileSafely checks "<path>.tmp" with symlink_status. It steps aside to a unique name from makeUniqueName only when something exists there that is not a regular file, such as a folder. A regular file under that name is always treated as a crash leftover and written over. That assumption fails when two copies of the program save the same target at once: the second one overwrites the first one's temporary file mid-write. I can't tell a live save from a dead one by name alone. File age is a cheap signal, though. If last_write_time on the fixed name is recent, within kLeftoverAge, I treat the name as taken and go through a unique name. If it is older, it is a leftover and can be reused as before. If reading the time fails, I also treat the name as taken, since leaving a file alone is the cautious choice. Non-regular entries keep their current handling. kLeftoverAge has to exist where this code can see it; the cleanup of old leftovers probably already uses a threshold like it, which still needs a look.

A test should run both cases. With a "save.dat.tmp" written just now, the target gets the new bytes, the other file keeps its contents untouched, and only those two entries remain. With one dated an hour back, it is written over and consumed, leaving just the target.